Exporting, previewing, printing and building a report are all member functions of the report component class. As a result, every engine module that does one of these jobs has to include the full component header and depends on everything in it. The export code in particular reaches straight into the component for its filter slot, prepared pages and title.

I want these jobs to work against a smaller description of a report, so the engine no longer depends on the component. Behaviour for users must not change: export, its progress dialog, cancellation and build-on-demand should work exactly as they do now.

Today `TkdReport::ExportTo` does the following in order:
- It refuses to start while another job runs.
- It opens a `TAtomicFileStream` that a `TCommitOnExit` puts in place on every exit path.
- It saves the component's `ExportFilter` slot with `TResetOnExit`, creates the filter from `filterClass`, and throws "Filtro di esportazione mancante" if no filter comes back.
- It points `filter->Report` at `this`.
- It returns early if `BeginExport` refuses.
- If `EMFPages` is empty, it builds through `PrepareReportWithinJob`. A failed build is turned into an error for the caller rather than exported.
- It opens the progress form, whose `OnStart` calls the member `ExportPages(sender)`.

That page loop ignores `sender`. It walks `EMFPages` while `ExportCancelled` stays zero and feeds each page's metafile size to `BeginPage`. None of this needs to be a member. It only touches a few fields, which is exactly the coupling to the component I want to remove.

I'll turn both into free functions that take a report-host reference. Access goes through that host: `report.ExportFilter`, `report.PreparedPages()` in place of `EMFPages`, and `&report` for the filter's back pointer.

I could make them virtuals or members of the host type instead. I'd rather keep the host a plain carrier of state and keep the behaviour in engine code, matching how the build, show and print paths are being moved at the same time. The component's own `ExportTo` and `ExportPages` then probably become thin forwarders. I still need to check that every existing caller keeps working.

A few details need care:
- The `OnStart` lambda now captures `report` by reference instead of `this`. That is fine only because `RunModal` runs inside the export function, so the reference outlives the dialog. I should keep it that way.
- The unused `sender` parameter disappears.
- In the loop I take a reference to the prepared pages once. `Count()` is still re-read on every pass, so the check each iteration is unchanged. But if something replaced the pages object mid-export, the loop would keep using the old one; I should check whether that can happen.
- `TkdExportFilter::Report` changes type to a host pointer. Any filter that reads members through it needs a look to make sure what it uses exists on the host.

Includes change too: this file drops the component header for the host header, and I'm sorting the list while I'm there. The export filter header forward-declares the host and declares the two functions with comments saying which component methods they serve.

Tests should pin down the following:
- Exporting with no prepared pages triggers a build first.
- A failed build surfaces its error text to the caller and writes no export.
- The filter slot is reset to its previous value afterwards, on both normal and early returns.
- `filter->Report` is the host during the export.
- The progress bar range equals the page count.
- Setting `ExportCancelled` stops the loop before the remaining pages.
- A second export requested while a job runs is refused.